When a flange block fails to parse, the error message is supposed to point at the last point, marker or flag line read, so the user can find where in the file things went wrong. Right now free-text items such as the flange name, number, script name and the type/class/face/end/size fields also count as that last line. An error that comes after one of them names the text, such as a flange name, instead of a recognisable structural line. Text items should be read without becoming the named line, including when the input ends while a text item is expected.

In `ReadBlock` every text field (`Name`, `No`, `ScriptAs`, and `FlType` through `FlSize`) is read with `in.Whole()`. That path calls `Next` with `whole` left at true, so each text line probably overwrites `last_`. `last_` is what `DkpError` reports, so a bad value after `ScriptAs` or `FlSize` gets blamed on a text line. The comment on `Next` even lists text among the "whole" lines, which is the root of the confusion. Value lines already pass `false` and are not named, and text should behave the same way.

I'll give `Lines` a small reader for text items that calls `Next(l, false)` and returns the line. If the input is exhausted it throws `DkpError` with the current `last_`, the same kind of error the other readers raise. I'd rather have a dedicated reader than drop `Whole()`'s side effect. Point, marker and flag lines still need `Whole()` to record `last_`. Passing a flag at each call site would scatter the distinction through `ReadBlock`. I'll also correct the `Next` comment: whole lines are points, markers and flags, and neither text items nor value lines are named. Other callers of `Whole()` that read text outside `ReadBlock` probably need the same treatment, so I'll check them.

A few edge cases matter. A text field at the very start of a block, such as `Name`, then reports whatever line was last named before the block, or the empty initial value. End of input during a text item must still throw rather than return an empty view. Tests should check that a malformed value right after `ScriptAs` or after the `Fl*` fields produces an error naming the preceding point line, not the text. A file truncated inside the text fields should throw naming the last structural line. Well-formed files must parse with identical field contents.